When the saved progress cannot be read, is damaged or empty, or is read again later, the player sees a notice that repeats the technical stderr line: data-folder paths, system error reasons and file names. That text is meant for whoever reads the log, not for someone playing. A save that fails for any reason other than held progress produces no notice at all, so the player is never told their progress is not being kept. Each case should show a short notice in the player's own words, and the detailed line should stay on stderr as it is.

Today `tellPlayer` takes one string. It writes it to stderr through `report` and passes the same string to `host->showNotice`. Every caller builds a sentence out of `dataDirectory()`, file names from `last_store_read_files`, and, for a failed read, `reasonFor(last_store_read_error)`. So the notice the player sees is the log line word for word. `reportSaveFailure` keeps its once-per-kind guard through `save_failure_reported`, then splits two ways. For `kSaveHeld` it calls `tellPlayer`. For any other kind it calls only `report`, so a failed write never reaches the screen.

The cause is that one string does two jobs. Rewording the strings at each call site would fix the screen but ruin the log, which needs the paths and reasons. Building a second player string beside each call would spread near-identical wording over five or six places, and the texts would drift. I want one place that holds one text per cause, and one vocabulary of causes. Every reader and writer of the progress then says the same thing the same way. So `tellPlayer` gets a cause alongside the technical line. It keeps sending the line to `report` unchanged and shows the fixed text for that cause.

The causes follow the call sites. The two paths that find the store damaged and the path that keeps an unusable record all become Damaged: both the "kept as …damaged" wording and the "next save sets it aside" wording. An empty store becomes Empty, progress held after a read error becomes Unreadable, and a later successful reread becomes ReadAgain. For save failures, `kind` appears to carry the errno of the call that failed, with `kSaveHeld` as a separate value. Held maps to Unreadable, because the save is skipped to protect progress that could not be read. Anything else goes through a mapping from errno. EROFS, EACCES and EPERM mean the folder cannot be written to. ENOSPC and EDQUOT mean the disk is full. Everything else, including 0 or a negative value where no errno is known, falls back to a general "could not be saved just now". The once-per-kind guard stays in front, so a read-only folder still produces one notice and one line, not one per answer.

There are edge cases. The Empty branch loops over `last_store_read_files` and calls `tellPlayer` per file. With several empty files the player would see the same sentence more than once, while stderr rightly names each file. I leave that as it is for now, but it probably deserves a look. The Damaged text has to fit both the set-aside and not-yet-set-aside paths, so it should say the damaged copy is kept, not where it is kept.

The cause enum and its texts need their own header and source. Those files probably have to be added to the build, which I still need to check. The other host code only receives a string through `showNotice`, so it should not need changing.

Tests should pin down both channels apart. The stderr output still equals "quill: " plus the full technical sentence, paths and reason included. The notices shown equal the fixed text for the cause exactly. For damaged stores that is exactly one notice, the Damaged text. For a read error it is one Unreadable notice, followed by one ReadAgain notice once the fault lifts. The header-bit-flip test should check that the last notice is the Damaged text. It would also help to check that a failed save now shows a notice, and that an errno maps to the right text.